The job list's columns only fit the window at the moment the list is set up. The state, input and output columns have fixed widths, and the status column takes whatever width is left once, at creation. After that, resizing or maximizing the window leaves the columns as they were. The list gets a blank strip or a needless horizontal scroll. The window can also be dragged so small that controls overlap or the list shows no whole row. The columns should share the list's width whenever the window's size changes, with the status column given room first. The window should refuse to shrink below a size that keeps every control and one full row visible.

Today SetUpList inserts the state column at 36, input and output at 354 each, and status at the list's client width less the scroll bar and 746, with a floor of 100. That sum runs once. LayOut moves the list on every size change but never touches the columns, so they fall out of step with the window. Nothing handles WM_GETMINMAXINFO either, so the frame can be dragged smaller than the layout can bear.

I'll move the width logic into a FitListColumns routine that LayOut calls after placing the list, and SetUpList calls once the columns exist. SetUpList then just inserts columns at named constants (kStateColumnWidth, kFileColumnWidth, kStatusColumnLeast) and lets the fit set the real widths. A JobColumnWidths(rowWidth) helper decides the split. FitListColumns keeps room for a vertical scroll bar when the list doesn't have one yet, so that adding rows doesn't force a refit or a horizontal bar. It only calls SetColumnWidth for columns whose width has changed, to avoid flicker. It returns early if the list's window doesn't exist yet or the header's column count isn't JOB_COLUMN_COUNT, because the first LayOut probably runs before SetUpList.

For the minimum size I'll add an OnGetMinMaxInfo handler to the message map. MinimumClientSize takes the widest of 400 and three widths: the toolbars (from TB_GETMAXSIZE), the bottom band's buttons, and the columns at their least plus scroll bar and edges. For height it adds the header, one row from the row-height image list, and whatever sits under the list, computed from the visible check boxes. AdjustWindowRectEx turns that client size into a frame size. Tests should check that the column widths sum to the row width at several sizes, that the status column stays at least its least width, and that the minimum track size grows when the check boxes become visible.